The program's shared state is scattered across free globals: the data module pointer DM, shell::DatabasePath, BaseName, CurrentBase and the card flags. Any file can read or write them without trace, and nothing gathers them in one place. The wanted outcome is that all of this state is reached through one application object, grouped by area, with the base-install code moved over like the rest.

Right now the base-install helpers work on bare globals. reopenBase points DM->Table1.databaseName at shell::DatabasePath, calls DM->BuildUpdateSql and DM->Query1.close, and stores the new name in BaseName[base]. replaceActiveBase reads CurrentBase to choose which base to replace. These come from bases/basestate.h and sibling headers. The other files are being moved onto a single accessor at the same time: the base window code, FormCreate and the card's openShownList. So this file has to follow, or it keeps including a header that is being emptied and writing to state no one else reads.

The move is mechanical. The include becomes shell/appstate.h. DM-> becomes app().base(). Shell paths go under app().shell. BaseName and CurrentBase go under app().bases. I keep the logic exactly as it is, including the 1..7 range check and the "Base inconnue." error. Folding the state into a class that is passed around would be cleaner, but it would touch every signature for no gain in behaviour.

A test should check three things:
- After replaceActiveBase, app().bases.BaseName for that slot holds the new identity name.
- The table's databaseName equals app().shell.DatabasePath.
- An out-of-range CurrentBase still throws.